The tape plugin (Nalmet) only offers the ANSI entry points. A host that prefers Unicode therefore cannot hand it wide paths, and archives whose paths or names fall outside the ANSI code page cannot be opened, extracted, packed or deleted reliably. The plugin also never answers the host's "can you handle this file" question, so it cannot be picked by content. The plugin should provide the wide counterparts of every export, the extended header records, and content detection. ANSI and wide callers should behave identically once their strings are converted.

Today the exports in this file take char strings, and OpenArchive and ProcessFile pass them straight into the tape operations. OpenArchive hands archiveData->archiveName to OpenTapeImage as it is. ProcessFile forwards destPath and destName untouched. PackFiles and DeleteFiles already go through FromHost, but only with a text-or-list kind. There is no OpenArchiveW, ReadHeaderEx, ProcessFileW, PackFilesW, DeleteFilesW or CanYouHandleThisFile. The host-side loader is learning to bind all of these and to call both the ANSI and wide callback setters, so the plugin needs to supply them.

I don't want to write each wide export as a copy of its ANSI twin. Instead I'll make the bodies templates in the anonymous namespace: Open, FillHeaderEx, Process, Pack, Delete and CanHandle. FromHost then does the conversion for either character type, and the exported functions become one-line doors. FromHost seems to take a second argument saying how the text is meant. The archive path and process destinations are kPathAsGiven. Packing's packed file, source and add list are kPath, the sub-path is kNames, and the delete list is kNames. I'll have to confirm that FromHost has those overloads for host::WideChar and that it returns null for a null input. Process depends on that, because destPath may legitimately be null.

Open carries the most risk. OpenTapeImage now receives a UTF-8 path. The ANSI record that HostTapeRecord fills still needs an archive name in ANSI form, so after a successful open I convert image->archiveName into image->record.archiveName with Utf8ToAnsi. If that conversion fails I close the image, discarding CloseTapeImage's status since nothing was written, and report OutOfMemory. The caller then never gets a half-made handle. A null or failed conversion of the incoming path gives EOpen or out-of-memory, whichever applies. A refused module still answers EOpen before it touches anything.

For the extended headers, FillHeaderEx takes the prepared host record, builds the Ex or ExW form with host::ToHeaderEx using image->archiveName as the path, and copies it out through CopyHeaderExToHost. With no record left it returns EndArchive, and a failed name conversion goes through FinishExport(OutOfMemory()). The non-Ex ReadHeader stays as it is.

kPackerCaps gains kCapsByContent, because the plugin now answers CanYouHandleThisFile and its wide twin through TapeHoldsSomething. That call returns 0 for a refused module, a null name or a failed conversion. The setter comment is extended to record that Linux hosts call both the ANSI and wide setters. The new wide setters ignore their arguments, just like the old ones. The disk plugin's work on archivePath versus archiveName runs in parallel, and the tape image probably needs the same split. I should check that TapeImage holds the UTF-8 path and an ANSI-sized name as the code here assumes, and that text_forms.h and tape_detect.h declare what I'm using.

Tests should cover several things. Opening through both the ANSI and wide exports should list identical entries. A path with non-ANSI characters should open through the W export. ReadHeaderExW should report the file name and archive name in wide form. ProcessFileW should extract to a wide destination, and also accept a null destPath. PackFilesW and DeleteFilesW should round-trip. CanYouHandleThisFile should return 1 for a real tape and 0 for a non-tape file or a null name. GetPackerCaps should include the by-content bit, and a refused module should return 0 everywhere.